An EventLoop can be built with no Env at all and then quietly falls back to the real one. A loop can therefore end up on the wrong clock and socket sends without anyone meaning it. For example, RunProgram builds its loop without passing the env it already holds. Every loop should have to name the Env it runs on.

Right now the constructor takes an `Env*` that defaults to nullptr, and a null pointer is swapped for `&Env::Default()`. Call sites that have a FaultEnv pass its address. Others leave the argument out and get the real environment without saying so. RunProgram does this even though it has `env` at hand. I want to take an `Env&` with no default. That makes null impossible and forces every caller to choose. I prefer this to keeping the pointer and asserting non-null, because the compiler then catches every forgotten argument. The header comment should drop the note about the real Env being used when the pointer is null, and keep the one saying the Env must outlive the loop.

Every construction site has to change. FaultEnv users go from `&env` to `env`. Loops that meant the real environment pass `Env::Default()`, and RunProgram passes its own `env`. In this test file, the three WorkerPool tests create their loops on `Env::Default()`. These tests have nothing to pin down beyond compiling and behaving as before, since they use the real clock and threads either way.